When a direct-copy join is run on source files that have no extension, such as MP4 clips saved without one, the output name comes out wrong: it ends in a stray dot instead of matching the inputs. The joined file should take no extension in that case, without a trailing dot. The replace-existing-file check should then guard the file with exactly that name.

Today JoinRequest::OutputPath() always glues OutputFolder, OutputName, a dot and OutputExtension together. A direct copy takes the first file's extension as the output extension. When the sources have none, that extension is empty, so the path ends in "joined." rather than "joined". The check for an existing file then looks at the wrong name. The user is never asked about the real "joined" file that the copy would overwrite, and the result is written under an odd dotted name. I'll put the rule in one static helper, PathOf(folder, name, extension), that leaves the dot out when the extension is empty, and have OutputPath() call it. Any other code that builds the same path, such as the existing-file check or a proposal in the CLI, can then share the rule instead of rebuilding the string. Which callers still build it by hand needs a look.

The copy also has to keep the container when there is no extension to guess it from. That probably means choosing the muxer from the demuxer the input was probed with, which is its own concern. In this test file I'll pin down the visible behaviour. Two extensionless sources with type MP4, an existing "joined" in the folder, and a yes answer should give a started result. Exactly one message should be shown, the replace-output text. OutputExtension should be empty and OutputPath() should equal folder plus "/joined".